Transcript lines that contain a `\u` escape of a lone surrogate, as a cut emoji leaves behind, fail to parse today. Every path written on such a line, including paths inside tool-call arguments, is lost. These lines should be read the way the assistants' own readers read them: the broken character becomes U+FFFD and the rest of the line still counts.

Right now eachWantedLine calls parseJson. When that fails and the line is not valid UTF-8, it retries on text::toValidUtf8(line). decodeJsonString repairs invalid bytes the same way. Nothing handles an escape like `\udc00` that has no high-surrogate partner, so nlohmann rejects the whole document and the line is dropped. The nested arguments JSON in rolloutPaths goes through plain parseJson and drops the same way.

I'll put one lenient parser in the JSON header next to parseJson and use it at all three places. It tries the strict parse first, so most lines pay nothing extra. Only on failure does it fix invalid UTF-8 and rewrite every surrogate escape that is not part of a high-low pair to `\ufffd`. The scan has to step over two-character escapes as a unit, so `\\u...` is never taken for an escape. A valid pair must stay intact. If the repair changes nothing, it returns nothing rather than parsing the same text twice. Tests should cover a lone low surrogate in a Claude Write line and one inside Codex apply_patch arguments.